A sync tracks file that declares an absurd row count is currently rejected only because the file turns out shorter than the header claims. Such headers should be refused outright with a clear "too many rows" error, whatever the track count, before any allocation.

Today the loader rejects a header like 21 tracks with 0xFFFFFFFF rows only when it compares the size implied by the header with the real file and reports "shorter than". That works only if the implied data size is large. With zero tracks, the implied size is probably tiny, so a huge row count could pass and drive a row-sized allocation. Multiplying tracks by rows for the size check may also be fragile with extreme values. I want an explicit upper bound on rows that is checked before the length comparison, just as track count already has its own limit.

The tests should fix the boundary exactly. A row count of 2678401 with zero tracks must fail with "too many rows". A row count of exactly 2678400 with one track must get past the row check and fail later with "shorter than", which shows the limit is inclusive. The old huge-row case should now report "too many rows" instead of "shorter than". The cases for huge skip and negative skip stay as they are.